The table of button picture states checked for glyph contrast lists each state's name before its frame number. Maintainers want it keyed by frame number first, with the same results and messages, so it reads in frame order and is easier to follow and extend.

Right now the glyph check builds a small array of pairs that hold a state name and a frame number: normal with 1, pressed with 2, hot with 4. It unpacks each pair as state and frame. The name goes into the Contrast label, and the frame goes to Middle("Buttons", "Bitmap", 5, frame, false, true). Nothing is broken. The issue is readability. The frame number is what picks the picture, and the name is only a label, so putting the number first makes the table read as a map from frame to name. That ordering probably also fits similar tables elsewhere in the file, but I still need to check that.

I'll swap the pair type to int first and const char* second, reorder the initialisers to match, and swap the structured binding so frame and state still bind to the right members. The binding has to change together with the type. If only one of them changes, the code either fails to compile or passes the name where Middle expects an int.

Behaviour should not change at all. A test should confirm that frames 1, 2 and 4 are still checked against the glyph threshold of 3.0. It should also confirm they carry the labels "glyphs on the normal button", "glyphs on the pressed button" and "glyphs on the hot button".